Copying many small files over SFTP is slow on a link with a long round trip. Each file waits for its stat, open, handle check, reads and close in turn, so a thousand tiny files cost thousands of round trips even though the bytes are few. Listing a folder with many symbolic links also pays one extra round trip per link. I want several files read at once on the one connection, and listings that do not stall per link. Errors must keep their current kinds: missing, denied, lost connection, not a file, and changed underneath.

Today the read stream owns a `TKNSftpReader` built on the libssh session. `OpenRead` calls `Open`, which does a blocking stat, a `sftp_open`, then an fstat of the handle, and only then returns the stream. Listing goes through `ListInto`, which walks `sftp_opendir`/`sftp_readdir` and calls `sftp_stat` for every link it meets. `List` also does a separate `LStat` on the folder first to refuse a folder that is a link. Every one of these steps waits for its answer before the next leaves. On a slow link that waiting, not the bandwidth, sets the pace for small files.

The way out is to stop waiting. `SetAttrs` already talks to our own `wire_` for lsetstat. I want reading and listing on that wire too. The reader becomes a chain of callbacks: send the stat, and when it answers, open only a regular file. When the handle comes, send its fstat and the first reads together. Send the close after the last byte without waiting for it. Then sixteen files in flight can share the round trips of one, and I announce that through the side's caps so the caller opens a group before draining it. I considered opening several libssh sessions or threads instead, but that multiplies connections and authentication for no gain over pipelining on one channel. The listing goes through a single wire call that can also fetch the folder's own attributes. That drops the separate `LStat`, and the link targets come back with the names rather than one blocking stat each.

Because callbacks outlive the caller's interest, the reader has to be shared. The stream holds a `shared_ptr`, and the pending replies capture it. When a stream is destroyed before its end, for example when a comparison stops early or a caller drops it, its destructor tells the reader to give up. The reader then closes its handle when it can, without making anyone wait and without leaving the wire blocked.

The main behavioural shift is that `OpenRead` now returns at once, so a missing or unreadable file shows up at the first `Read`, not at open. Callers that branch on `OpenRead` failing with NotFound need a look to be sure they also handle it from `Read`. To keep the kinds stable, I put the status-to-kind mapping in one `WireFailure` helper. No connection maps to Connection, with the same wording as a libssh channel failure. Denied maps to Denied, no such file to NotFound, and everything else to Other, with passwords hidden from the reason. The reader's own codes sit on top: not a regular file gives Unsupported, and a file that ended before the size it had when opened gives Changed. `SetAttrs` switches to the helper so it stops duplicating the mapping. The root stays exempt from the link refusal, since a home directory can itself be a link the user named. Entries whose link leads nowhere are still listed as Other.

The other pieces follow from this. The reader's header and source are rewritten around the wire, with more reads in flight to fill the receive window. The libssh-based `ListInto` goes away. The side now needs the listing code.

Tests should drive a group of files the way a concurrent caller does. Open them all, move each to its end in order, then commit the writers. Each read must return exactly its own content. A missing file must give NotFound at read time and a FIFO must give Unsupported. A file that shrinks must give Changed. Writers dropped early or withdrawn must leave no partial files, and after all of that the same connection must still work.